Importing an EDF or BDF whose header is damaged, for example a zero header size, a record count far beyond the file's length, or an infinite record duration, is passed straight to BioSig, and what that does with such a file is unclear. Messages also echo signal labels verbatim, terminal control bytes included. An export can leave a half-written file, writes through a symbolic link, and accepts gains too small for the header to give the values back. I want bad headers refused with the file and field named, labels shown escaped and shortened, and exports written whole or not at all.

Today the importer opens a file with open_source and hands it to BioSig without checking anything first. Only afterwards does it read signals from BioSig's structure in data_signals, taking hdr.NRec, c.SPR and the rates as BioSig computed them. A header claiming 9999 signals, 99,999,999 records, a duration of 0 or inf, or a rate that needs an absurd common multiple reaches BioSig unexamined. Labels go into Signal::label after trimming and then straight into signal_list and the resolve errors. A label carrying an escape sequence can therefore clear the user's terminal when the error is printed.

I will read the fixed header and the per-signal fields myself before BioSig sees the file, but only when the first bytes look like EDF or BDF. Anything else still goes to BioSig unchanged. I could instead check BioSig's results after it has opened the file, but by then it has already acted on the bad numbers, so the check has to come first. The file size is needed as well, so that the signal count and the record count can be compared with what the file actually holds. Each refusal names the field and the value found, uses thousands separators for large counts, and names signals by number and shown label. A record count of -1, meaning unknown, and a count lower than the file holds are both legitimate in practice. Those must keep importing exactly as before, so only overstatement and a count of 0 are refused.

For labels I keep two strings. The raw trimmed label is what the channel map matches against. A shown form escapes control bytes, DEL, C1 codes such as U+009B and malformed UTF-8 as \xNN, keeps valid multibyte text intact, and cuts the label at 32 characters, counting code points rather than bytes, with an ellipsis. The map entry's own label is shown the same way in "no signal labelled" errors. The import report should carry the shown form too.

On export I want three things. The target should be replaced whole, probably by writing a temporary file in the same folder and renaming it into place, and no temporary file may be left behind on failure. An existing symbolic link at the target must be refused with a message saying so, leaving the link and its target untouched. When the folder is missing, the message should carry the system's own error text. Separately, the physical range in the header is written as text of limited width. Below some smallest gain, the values probably cannot be recovered from it. I will set a minimum export gain and refuse anything under it with a message that points at --gain, and no file may be created in that case.

The tests need to cover several things. One is a round trip of every 16-bit value at the minimum gain and at gains with awkward digits, plus refusal at the next double below the minimum and at 1e-12. Another is a table of spoilt headers, each built by patching a field of a known-good file through the shared header offsets, and each checked for its expected message, the file path, and the absence of a raw escape byte. Also needed: the -1 and understated record counts giving byte-identical imports, and a table of label escapes and truncations.

Elsewhere, the CLI tests should show that in a batch a hostile file fails alone while the good files still produce identical output, and that an export hitting a file-size limit part-way leaves the older file as it was.